The first-pass boundary-layer set-up currently runs the initial direct/inverse march (mrchue) with the compressible Mach number squared, not incompressibly. The wanted behaviour is an incompressible first march, with only the mixed-mode march using the Newton system's Mach² so the compressible residuals can still vanish. The documentation of setbl should say exactly which march uses which Mach number. Alongside this, each march should report whether its transition is only the trailing-edge forcing that stands for free transition.

Today setbl_into, on a state whose bl_initialised is clear, calls march_first with mach * mach, and march_first passes that msq into both mrchue calls. Then march_mixed runs with the same msq. The header comment of setbl says only that both sides are marched by mrchue and then by march_mixed_mode. It does not say which Mach number either march uses. I am making mrchue incompressible: its msq parameter goes away, and march_first loses its msq argument. The mixed-mode march keeps msq, because with an incompressible mixed-mode march the compressible residuals could never vanish. So the comment in setbl_into now names only the mixed-mode march. The setbl comment has to say "mrchue (incompressible)" and "march_mixed_mode with Mach^2 = mach^2". The rest of that comment stays as it is: forced transition only for xstrip < 0.999999999, `iteration` for trace lines, and the two debug switches.

MarchResult also gains te_forcing. This marks a transition that is only the trailing-edge forcing standing for free transition (xstrip >= 0.999999999). march_first and march_mixed store it per side in state, and the test's replay_pass has to copy it too. Otherwise its hand-replayed state would differ from setbl's in expect_same_sides. A test should pin down that a first setbl pass at nonzero Mach matches a replay where mrchue runs incompressibly and the mixed march uses msq. It should also check that the te_forcing flags agree.